The scene editor has no undo. A mistaken move, rotation, scale, placement or deletion of a unit, path point or map object cannot be taken back, so the only way out is to reload the files and lose every other edit. I want Ctrl+Z to undo and Ctrl+Y to redo. Each press should cover one whole editor step, so every change made in a step goes back or forward together. Undo and redo should mark the affected placement or terrain file as changed. The history must be emptied whenever the scene is replaced, so it never rebuilds objects from a scene that no longer exists.

Today the editor keeps no history at all. `UpdateEditor` runs its numbered step list, and at item 2 there is only a comment saying that the undo history's group becomes `step` there. `EditorState` has nowhere to keep records. Deleting a unit goes through whatever path each tool uses, with no shared routine. The menu hooks wire open, terrain and reset-camera actions, but `h.undo` and `h.redo` are left without handlers, so the shortcuts do nothing.

The obvious design, keeping pointers to changed objects and restoring them later, does not hold up here. A deleted unit is released and reset, its slot can be reused, and a path point's handle is a pool slot. A stored pointer would later name the wrong thing, or garbage. I'll store value snapshots in an `UndoRecord` instead. A unit record keeps its type, team, label, group, path label, level, placement option bits and pose. A path point record keeps its id, its neighbours' ids, label, script, operands and trigger command. A map object record keeps its definition and pose. The `object` pointer is kept only for identity and is never dereferenced to find the object again. Lookup goes by content: the first root unit of the type matching every recorded field, the path point with the id, or the top-level map object with the definition and pose. A full scene copy per step would also work, but it costs far too much for the usual single-object edit.

Each record carries an op that says whether its object stands in the scene. Applying an op-1 record deletes the object, applying an op-2 record remakes it, and either way the op flips. That makes a change a pair in one group: the before state, then the after state. A new object pushes only its after, and a deletion pushes only its before. Undo walks back over one group, and redo walks forward over it. Pushing at the cursor truncates the redo tail. A record that cannot be applied, because its object is missing or cannot be remade, returns 0 and keeps its op, so the history never gets into a state it cannot describe.

Several edge cases shape the details. The before record has to be pushed before the deletion, because the push refuses a released unit. I'll give that ordering one home, a deletion helper that records and then deletes. Parts and weapons are refused, since they come back with their root. Remaking a unit through `PutUnit` raises an enemy's level by the game level and clamps it, so I re-set `level` afterwards, or later redos would fail to find the unit. Path neighbours are named by id with 0 for none, which means `pathIdCounter` has to start at 1. Map objects that are moved, turned or scaled need their aero lights carried out again, and the world has no public call for that yet, so I'll expose one.

Outside the undo code itself, `ReadSceneFile` and `EnterEditState` must empty the history, because records name unit types and map definitions of the scene they came from. A read that fails after the world's reset leaves nothing those records could match. `UpdateEditor` sets the group from `step`, and the engine hooks call undo and redo.

Tests should pin down the following. Pushing a new unit and then undoing deletes it, and redo brings it back with the same level, scale and options. A before/after pair within one group undoes as a single step. A push after an undo drops the redo tail. The cursor never goes below 0, and undo or redo at either end does nothing. A null object, a part or a released unit gives -1 and records nothing. An unfindable record keeps its op and leaves the scene unchanged. Undo sets the terrain flag for map objects and the placement flag for units and path points. Reading a scene empties the history.